The simulator cannot tell when the script is stuck waiting on an asset that never loads. An invariant check needs to know which asset the script was waiting on when it yielded. Without that, a wait that outlasts its timeout goes unreported, and frames spent waiting count toward how long the match is held.

Today `Assets` only answers load queries. `IsModelLoaded`, `IsAssetLoaded`, `IsClipDictionaryLoaded` and `LoadSoundSet` all return `Loaded(sim, hash)`, and nothing remembers that a query answered false. A frame-end check can see that the script yielded, but not that it yielded because of an unloaded asset. I want `Assets` to remember the last "not loaded" answer: the asset hash and the simulator's total call count at that moment. If the call count at frame end still equals the saved one, the unloaded query was the script's last native call before it yielded, so the script is waiting on that asset.

I'm adding `Answer` beside `Loaded` rather than changing `Loaded`. `Loaded` is const and also feeds `CanCreate`, which is not a script query and must not record anything. Every handler that answers a load question switches to `Answer`; `LoadSoundSet` is included because it is a query too. The invariant check then counts frames of waiting on each asset, taking waits at most two frames apart together, and reports when the count passes the timeout. Tests should cover an asset that never loads across repeated tasks, checking that the total wait stays bounded and that no error is reported.